Some function bodies in the popup window source are crammed onto one line, such as the PopupTimeWin and PopupZoomTimeWin destructors, textForCode, shownText and the zoom popup's timerCallback. Across the project, similar short bodies, lambdas and long argument lists are laid out inconsistently. The code should follow one consistent formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, several small members are written as single-line bodies. The PopupTimeWin and PopupZoomTimeWin destructors just call stopTimer(). textForCode returns ResultText(c). shownText returns text when it is not empty and otherwise textForCode(code). PopupZoomTimeWin::timerCallback posts NOTIFY_CLOSE_POPUPS through NotifyListeners. Nearby members such as paint already open their braces on their own lines, so the file mixes two styles. The same mix shows up elsewhere: in UpdateProgress and ProgressComponent destructors, in lambdas in the settings and background code, and in wrapped argument lists. That points to a project-wide reformat to one style, not a hand fix of this file alone.

I expand each one-liner into the brace-on-its-own-line form and change no tokens, so behaviour is unchanged. That includes the shownText fallback, the timer setup in the constructors and the closing namespace mirra. Other files get the same treatment in the same pass: if statements with the return on the next line, lambda braces on their own lines, and initializer tables split per element. I will probably run the formatter so the result is mechanical rather than edit by hand. No new behaviour needs a test. The existing tests, such as the popupKind checks and the layout cases, should still build and pass unchanged.